When a voice block has more sounding lanes than may run on their own, the lane-picking helper returns zero but has already written some lane indices into the caller's array. A zero result should leave that array untouched, and the decision should come first.

Today OwnLanesOf returns zero at once if the block has no mOwnLaneStages. Otherwise it walks the active flags and stores each index into lanes. Only when it meets one more active lane after reaching kMaxOwnLanes does it give up and return zero. By then the first kMaxOwnLanes entries have been overwritten. The count says "none", but the array holds stale-looking data. Any caller that keeps or reuses that array across calls could probably be misled, which still needs a look.

I want to count the sounding lanes first. The helper should return zero with no writes when that count is zero, when it exceeds kMaxOwnLanes, or when the block disallows own-lane stages. The fill loop then cannot overflow. Because kVoiceBlockLanes is four, summing the four flags directly is simple. A static_assert guards that assumption if the lane count ever changes. Tests should cover zero active lanes, exactly kMaxOwnLanes active lanes, one lane over the limit with a sentinel-filled array staying unchanged, and mOwnLaneStages being false.